Players want to hurry the enemies' turn by holding the right mouse button (as Space already does), so the enemies finish their moves at once. Letting go should bring back the speed chosen in the settings. Today the event handler does not remember whether the right button is held, so this is not possible.

Right now dispatchEvent only forwards a mouse press to the current scene's press handler. A release only ends a volume-cursor drag in the settings menu. Nothing records whether the right button is held. Held keys are tracked through keysDown, and that array is cleared on LostFocus. The world's frame step needs a held-state flag to check each frame, the same way Space is probably checked through keysDown. I add rightButtonDown to MainData, default false, and keep it in step with presses and releases of sf::Mouse::Right only.

Focus loss is the edge case. If the window loses focus while the button is down, no release arrives, so I clear the flag there next to keysDown. Otherwise the Instant speed would stay stuck on. The press still reaches scene.press unchanged. The frame step still has to read the flag, and that needs a look. A test should hold right, end a turn, and check that every enemy walks its full path in one frame with a single footstep sound. After release, the Normal speed should be back.